The status benchmark's per-poll figure understates what a reply costs, so it cannot back the "under a millisecond" goal. Its clock starts just before the window's refresh slot, so reading the socket, checking and decoding the reply are left out. On X11 the paint's requests may still be unsent when it stops. It gives only a mean, which a few slow polls can skew. The connected CPU run also ignores which tab is shown, while the Trends tab is suspected to cost much more per poll than Status. I want latency measured from the socket read to the flushed page, reported as median and mean. I also want CPU per poll on both tabs, compared against each other.

Today `RefreshProbe::before()` runs in a slot connected ahead of the window's and starts a `QElapsedTimer`. `after()` runs in a slot after the window's, delivers the posted `LayoutRequest` and `UpdateRequest` events and then reads the timer. That captures layout and paint but nothing before the refresh signal: the socket read, the frame check and the decode all happen earlier and never reach the number. `take()` averages the polls into one mean, and the printed line calls that the time "to the painted page". The connected run measures one CPU share over the whole period with whatever page happens to be in front.

To start the clock where a reply really begins, I let `PaintCounter`, which already filters every event in the application, also watch for `QEvent::SockAct` on a `QSocketNotifier` of type Read. It records the time on its own `QElapsedTimer` in nanoseconds. `before()` then takes that last read time as its start, so whatever ran between the notification and the refresh is counted. Hooking into the engine or the transport to timestamp reads would touch production code for a benchmark. The event filter sees the read from outside and should work the same for TCP and, probably, for a serial device, since that is likely notifier-driven too; that still needs a look. If no read has been seen yet, `lastRead` is still -1, and I fall back to the current time so the first sample is not absurd.

On xcb, the paint can leave X requests queued that go out only when later posted events run. So under that platform `after()` drains all posted events before stopping the clock. Offscreen has no such round trip, and I keep it as it was so the two platforms stay comparable. Each sample goes into a vector kept in `PollCost`. In `take()` I sort it and take the middle element as `medianMs`, next to the mean. A handful of slow polls, from the scheduler or Xvfb, then no longer define the headline. The printed goals become a median under 1.5 ms for a moving reply, while the identical reply keeps its "goal < 1 ms" wording.

For CPU, I turn the connected run into a lambda. It puts a given page in front via `window.pages()->setCurrentWidget` and processes events so the switch settles before measuring. It counts `statusRefreshed` with a `QSignalSpy` and returns both the core share and the CPU milliseconds per refresh. It yields 0 per poll when no refresh arrived. I run it on page 0 (Status) and then on `console.trends()`, and print the Trends cost as a multiple of the Status cost with a goal of at most 1.3. CPU per poll is the better comparison than the share, because the share depends on the poll rate. Including the TrendView header is needed so `&console.trends()` converts to a `QWidget*`. The link description moves into one `QString`, printed on the Status line, and the Trends line refers back to it as "the same".

Other things move with this. TrendView is getting an incremental path that appends only the newest sample when the axes need not change. This benchmark is what should show whether that brings the Trends tab near the Status tab. The connected phase now runs twice as long overall, since each tab gets the full `seconds`. The header comment has to describe the new measures.

What the output must pin down: the identical-reply median stays under a millisecond even with decoding included. The moving-reply median stays under 1.5 ms under Xvfb. The Trends-to-Status ratio per poll stays at or below 1.3. Paint events and pixels per poll still appear, so a regression in painted area shows up beside the timing.